Saving a fit model can fail, for example when the disk is full or the directory cannot be written. Today that failure only prints a warning, and a running macro carries on as if the model had been saved. A failed save should stop a macro with an error status, and the old model file should still be kept intact. The way files are written whole should also match the other outputs, such as peak files, CDD and TIFF.

Right now qto_write_model_file does its own save. It writes the text to a temporary file named from the target plus ".tmp" and the process id, using getpid. It flushes the stream, and on success it renames the temporary over the target. On any failure it removes the temporary, prints "Cannot write the model file", and returns. That keeps the old file, but it duplicates logic that the peak saver and the image writers are also moving onto a shared io_save_whole routine. Those writers can be tested with io_save_fail_at, while this private path cannot. I'll replace the local code with a call to io_save_whole(file_name, text, error). I keep the same warning text and early return, and drop the unistd.h include because getpid is no longer needed. io_save_whole also probably takes care of file permissions, which the old temporary file never tried to keep.

The other half is qto_savemodel. It passes retstat through but leaves status good, so a macro never notices that the save failed. After the write, if status is still good and retstat is nonzero, I'll raise st_error with ST_QTO + 1010 and the subroutine name. That matches how the CDD and TIFF outputs now report ST_FIO + 1010. I still need to check that retstat is set to nonzero on this failure path, since that depends on code above the return. A test should force io_save_fail_at on a model save. It should check that the old file is left unchanged, that the warning is printed, and that status comes back as ST_QTO + 1010.